Running `cantorwright --help` or `--render` costs more than it should: even headless runs pay the editor's start-up. These should start and exit about as fast as openmpt123. The editor's "startup time" message must still count everything from when the process began.

Today `main` includes the Qt headers, the main form and the app objects directly. It starts a `QElapsedTimer` before `RunCommandLine` runs. So the headless commands probably carry the whole Qt and GUI load just to print help or render a WAV, and per-process start-up shows up in the whole-process render comparison. I want `main` to know only the command line and a launch entry point. It will take the start time from a plain monotonic clock instead of `QElapsedTimer`. Anything not answered headlessly goes to `ExecEditor(argv, started)`, which takes over the `--verbose` handling, the start file, the window size and `SaveModuleDir`.

Because the Qt clock now starts later, possibly in a separate launcher that hands over, `SetStartupClock` needs an `earlierMs` parameter. The message adds that to `elapsed()`. `ExecEditor` gets `argv` but no `argc`, so it must recover the count from the null-terminated array. I still need to check that `TCantorApplication` gets a valid `argc` that outlives it. To pin this down, the benchmark should time `--help` for both programs, and the editor's reported time must not drop the pre-launch part.